The test support code repeats itself in several places. Several helpers each walk /proc and parse stat or comm files in their own way: the program-kill helper, the guard finder and the process-group counter. The desktop test fixtures for Xorg and Wayland are copies of the same class. Every test that runs from the pictures-without-music folder builds its options by hand. PNG reading packs pixels into the screenshot buffer by hand.

I want each of these done once, in the shared test header. A fix or change in any of them should then reach every test, and new tests should be shorter to write.

Today ProcessesOnDisplay hands its picker a /proc folder path. KillByTheProgramsName reads comm itself to match the program's name. AdoptedGuard scans /proc and parses "pid (name) state ppid" from stat with its own offset arithmetic. LiveMembers parses stat again, with an istringstream after the closing parenthesis. These are three hand-written readers of the same data, and each has slightly different care for names with spaces. Since a process table is probably coming in process_table.h, I switch ProcessesOnDisplay's picker to take a ProcessStatus. That way callers compare `name`, `parent`, `group` and `state` fields instead of reading files. The header needs to include that file. I still need to check that the table reads names the way comm did, because the kill helper now compares against process.name. Zombies should keep being excluded where they were before. LiveMembers still checks state 'Z' explicitly.

The desktop fixtures differ only in the server type and its constructor argument: DesktopServer takes none, and WaylandServer takes a Compositor. A class template over Server, with a forwarding constructor, covers both. The two old classes then become aliases, and OnEachDesktop keeps deriving from WaylandShowTest. The constructor is protected and explicit. SetUp still fails at once with desktop.failure(). I prefer this to a common base with a virtual server, because the tests use the concrete server type directly when they construct ShowProcess.

PicturesWithoutMusic gets an Options() method that sets workingDirectory to the folder. The three call sites that set workingDirectory by hand then collapse to one call. That needs ShowOptions to be declared before the struct in this header, which I should confirm.

For Screenshot, I add a constructor that takes width and height and gives a black picture, with defaults so the existing default construction still works. I also add set(x, y, value), which takes 0xRRGGBB in the low 24 bits, the layout cairo and X use. ReadPng then assigns a sized Screenshot and calls set per pixel, with the alpha byte ignored by masking. The edge case to pin down is a zero-sized image: the buffer must be empty, and at() must still behave. Tests should check that set followed by at round-trips the channels, and that the refactored process queries still find the guard and count group members.